For sources far larger than the Einstein ring (ρ around 1e7 and up), the centroid shift of a radial profile still goes through the ring-route integrals. That route's numerator cancels badly at these sizes and keeps only about 1e-8. Tabulated profiles, and power-law profiles too, should get an accurate shift there, as the uniform disk already does.

Today FluxMap can give the whole normaliser N = ∫₀¹ 2πr P(r) dr, integrated piece by piece between 0, the kinks and 1. It has no way to give that integral only out to the lens position l. The leading terms of the large-source shift, (M(l)/l − 2πl·P(l))/(ρ·N), need M(l), the integral out to l. So the table route needs a partial integral over [0, l] that still splits at the kinks. I will reuse the same loop as the normaliser: clamp each piece's end to l and stop once a reaches l. Pieces come from piece(a, b). A smooth piece gets gauss_legendre; a piece that is not smooth gets the adaptive integrate with kUnorderedTarget, as elsewhere. The last piece ends at 1.0 when l is 1.

Edge cases: at l = 0 the loop does nothing and returns 0. A kink beyond l must not make a piece whose end comes before its start, and the min with l keeps every b at l or below. This version is a plain double with no interrupt polling, because the caller polls before calling it. A test should check that the value at l = 1 equals normaliser(). It should also check a quadratic table against its analytic M(l), with kinks on both sides of l.